Update and Delete in the record set each carry their own copy of the check that refuses to edit when the record set has no base table (a join, an expression). The error text is duplicated, so the two copies can drift apart. Both should keep failing the same way, with the same message, from one place. That way later edits to the rule or its wording stay consistent.

Right now Recordset::Update and Recordset::Delete each call d.Tabla() and, if the result is empty, throw ErrorEjecucion with errnum::E_FAIL, the text "Insufficient base table information for updating or refreshing.", and kOrigen. The two blocks are identical. Nothing is broken today, but a change to one copy, say to the wording or the error number, would silently leave the other behind. I'll move the check into a small helper in an anonymous namespace in this file. It takes Recordset::Datos& and returns the table name, and both methods call it where they now compute tabla. I'm keeping it a free function rather than a member of Datos, because the error and kOrigen belong to the Recordset layer and the helper doesn't need to be visible outside this translation unit. It must be defined before Update so both callers see it.

The order of steps stays exactly as it is: ExigirAbierto, the editability and current-row checks, Materializar, ConexionViva, then the table check. So a closed or rowless record set still reports its earlier error first. A test should open a join and confirm that both Update and Delete throw with that same message and E_FAIL, while a single-table record set still edits normally.